The main window has no way to change its settings, no about box, and nothing on a right click in the file list. Users cannot pick an external editor, keep a preferred view or report options between runs, or act on a file (open it, edit it, copy its path, show it in the file manager) without leaving the program. The wanted outcome: a Settings... entry in the File menu, an about box, and a context menu on the list that works both from the mouse and from the keyboard menu key. Saved settings should apply at start-up, and the shell actions should be testable without launching real programs.

Today the main frame header declares view switching, pane activation and a set of one-shot timers, but nothing for settings, an about box or a context menu. The view type, the report switches and everything else are fixed when the window starts, and the list pane emits only Backspace, Enter and Tab signals. The EViewType enum lives in this header. The project's two about lines sit on the start page as constants in the frame's source.

I want the frame to read the saved settings when it is built, taking the view type, the editor and the switches from them. That means including the settings header, holding a new m_strEditor string, and keeping m_switches filled from what was loaded. EViewType moves out of this header, probably into the settings header, so the stored view type and the frame share one definition. Then I add EditSettings, ShowAbout and the context menu actions: SelectAll, OpenItem, EditItem, OpenItemWithEditor, CopyItemPath and ExploreItem. All but SelectAll act on the first selected row, so a private SelectedItemPath helper returns a std::optional path and gives nothing when no row is selected. The list view needs a FirstSelected accessor for this.

The right click follows the same pattern as Enter and Backspace. The list emits RightClicked with a screen position, and the frame stores that point in m_ptRightClick and starts a new kTimerContextMenu one-shot timer. It takes number 7, which is free, so kTimerCount stays at 9. Using the timer, instead of opening the menu straight from the signal, lets the selection settle first, just as it does for the other list actions. For the keyboard menu key the list places the menu on the current row's centre and does not use the event's position.

Starting programs, copying paths and opening the file manager go through an IShellActions interface that the frame owns. It defaults to CDesktopShellActions, and SetShellActions lets a test put in a recorder. Editor() and Switches() accessors let tests check that loaded settings reached the frame. A test should pin down that a right click or the menu key on a row runs the chosen action with that row's full path and the configured editor. It should also show that with no selection the actions do nothing.